The zone hint texts ("Daylight time (%1, %2)", "Next change: …", "same time as here", "%1 hours", "%1 ahead of local time" and the rest) are never picked up when the translation files are updated. Translators never see them, so the tooltip and label texts stay in English in every language, even though the code looks them up for translation at run time. These sentences should be found by the translation tools under the ZoneTexts context, with no change to what an English user sees and no change to the context name.

Right now every sentence in this file goes through a small local helper, Tr, which calls QCoreApplication::translate with the fixed context "ZoneTexts". At run time this is fine: if a loaded translator has entries under that context, they are used. The trouble is extraction. lupdate finds strings by spotting known call forms such as tr(), Class::tr() or translate() with literal arguments. A call to a helper named Tr with one argument is none of these, so every one of these strings is silently skipped and never reaches a .ts file.

I could fix this in several ways. One is to pass an alias option to lupdate so that it treats Tr as tr, but that puts a hidden rule in the build setup, and anyone running the tool by hand would lose the strings again. Another is to wrap each literal in QT_TRANSLATE_NOOP("ZoneTexts", …) inside the Tr calls, which doubles the noise at every call site and is easy to forget for the next sentence. The cleanest choice is a small empty struct named ZoneTexts in the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(ZoneTexts), with every call site changed to ZoneTexts::tr. lupdate recognises Class::tr natively and takes the class name as the context, which is exactly the "ZoneTexts" context used today. Any existing translation entries under that name will still match, and nothing changes at run time.

The struct only exists to give the context a name the tools can see, so I will put a short comment on it saying that. The macro needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so the header is probably already included, but I should check. The longer calls push some lines past the wrap width, so ClockStateText's standard-time branch and the minutes expression in DifferenceText need rewrapping. I should take care that the arguments stay the same while I do it. The "→" in "Next change: %1, %2 → %3" is a non-ASCII literal. tr reads source strings as UTF-8 just as translate does, so this does not change.

After the switch, the translation sources need regenerating so that the new ZoneTexts entries appear. I should also confirm this file is listed among the sources the project hands to lupdate; it probably is. DifferenceText still chooses between "1 hour" and "%1 hours" itself, and that stays as it is here.

For testing, the runtime strings must be byte-for-byte the same in English. The hintDetails cases in the zone text tests cover that through ClockHintDetails: the daylight and standard lines, the next-change line, and the ahead, behind and same-time wording, including spring-change and half-hour-offset rows. These should all pass without any change to their expected text. Beyond that, a run of lupdate should show every sentence in this file listed under the ZoneTexts context.